When the phase plot is short, its nine degree labels on the vertical axis stand on top of one another and become unreadable. Only as many labels should be drawn as fit without overlapping, as the oscilloscope's amplitude axis should also do.

Right now DrawGrid marks every one of the nine yLabels as shown once it has placed them. Their positions follow the grid divisions, so in a low plot the rows come closer together than a label is high and the labels collide. The oscilloscope's amplitude axis is moving to a shared rule, views::ThinNine, which takes nine text boxes and returns which of them to keep. I'll use it here instead of writing a second thinning scheme, so that both views thin labels the same way. Each box is built from the label's left, top and width, with labelHeight as its height.

Unlike the oscilloscope, I pass no obstacles. The degree labels are narrow enough that they never reach the caption box beside them. A test should build a short layout and check with expectNotCrowded that the shown labels do not overlap. It should also confirm that a tall plot still shows all nine labels.